When searching another program's child windows for a control whose text matches, a hung or slow target makes the WM_GETTEXT query fail, and the child is then treated as having empty text. It should fall back to whatever text can still be read, so matching does not just miss.

Right now `find_child` filters child windows by class name and then asks for the text with `SendMessageTimeoutA` and `WM_GETTEXT`, using `SMTO_ABORTIFHUNG` and a 2000 ms timeout. When that call fails (the owner is hung, the timeout runs out, or the send is refused), the code clears `text` to an empty string. The comparison with `search->text` then fails for any non-empty target, even when the window has a usable caption. `WM_GETTEXT` is still the right first choice, because an edit control in another process keeps its own text and only that message reaches it. But on failure, `GetWindowTextA` can still return the caption stored with the window without waiting on the owner's message loop. For an edit, that is probably only the text it was created with, which beats nothing.

I am keeping the forced terminator at `sizeof(text) - 1` after either path, and I am shortening the comment. A test should hang the target window's thread and check that a child whose static caption matches is still found, and that an edit whose live text differs from its creation text is matched on the live text when the target responds.